The rehearsal report misses several things that would go wrong on the board. It never says when two instances of one child run at once because the earlier one was not ended. It also says nothing about what minder needs that fails in the assembled root, or about package entries that land in ../data/ where minder never reads them. The SVG timeline does not show the problems found, so it can disagree with the printed verdict. The report should flag all of these, print the length notes for each phase, and draw the same per-phase problems in the SVG.

Today this file builds each phase's problem list in one local function, end_problems. It walks the explainer's end events for children that could not start (adding the daemon's "failed to exec" line when there is one), crashes by signal, segfaults and heartbeat kills, and counts children that ended more than once. It then reads minder's own output for fall-backs and for "minder ended". Separately, write_svg works out the device clock's offset from UTC out of stamped ends, builds one band per phase and hands those bands to write_log_svg. The SVG never learns what the text report decided was wrong, so the two can diverge.

The watcher now records overlaps: two starts of one child both alive across checks a second apart, each with when the later one started and when the surviving earlier one had started. Phase 1 also brings back root_fails, and the rehearsal carries an ignored list of package entries minder never reads. None of that reaches the report yet. I also want the SVG drawn from the rehearsal, its phases, its logs and the problems, so the drawing and the verdict agree. The offset and band arithmetic then belongs with that drawing, and since llround is no longer used here, cmath can go.

I am splitting the old function. The end-event part becomes end_problems(r, phase, p, log) returning a list, so code beyond this file, probably the SVG writer, can share the same wording instead of repeating it. What stays here is out_problems, which only reads minder's output and keeps the fall-back and "minder ended" logic exactly as it is. A new overlap_problems turns p.overlaps into lines. I could have extended the old function in place, but keeping end-event wording in one reusable place, output reading in another and overlap reporting in a third keeps each small and keeps the printed and drawn problems identical.

Overlaps need care. The watcher may record several overlaps for one child, so I say each child once, the first seen. Under the emulator, killall misses process names of 15 characters or more. minder's failure to end such a child there is an artefact of the emulator, not of the board, and the plan's note already says so, so I skip those children when qemu_cpu is set and report them on the board. The line reads "NAME ran twice at once from A s: the one started at B s was not ended", with one decimal, formatted with snprintf into a fixed buffer. The child name goes outside the buffer, so a long name cannot truncate it.

The order in phase_problems matters for readers. Root failures come first because they explain what follows, then end problems, then minder's output, then overlaps, then the phase 2 checks on the request and data mode. In phase 2, after those checks, I append the ignored package entries, since the upgrade is where the package lands. A setup failure still returns early with only its own line. print_phase gains the length notes after the problems. report_rehearsal keeps its count and also collects each phase's list so write_svg can pass them on. The header change bringing in stdio is what lets the SVG writer take a FILE.

Tests should pin down several things. An overlap is reported once per child however many pairs were seen. A 15-character child name is suppressed under the emulator and reported without it, while a 14-character name is reported in both cases. Ignored entries appear only in phase 2. The order of problem lines is fixed. The problem count printed at the end equals the lines handed to the SVG. Crash and cannot-start wording should stay unchanged after the move.